In the depot operations, each function pairs its trace entry and exit markers, its usability check and its entry-lock holds by hand, and passes only a bare operation-name string to shared helpers such as FreeEntryAs. When a lock cannot be taken, the function returns before its exit marker. The wanted outcome is that the traced lifetime of an operation and the locks it takes are handled consistently everywhere, including on early returns.

Today DepotFreeEntry_internal calls TraceEntry(kOp) and hands the string to FreeEntryAs. FreeEntryAs takes the entry lock with TakeLock, which receives the same name, and later calls TraceExit(op). If the LockHold is empty, FreeEntryAs returns status without an exit marker. The name, the trace and the hold all travel separately, and many operations (DepotEntryFree, OpenData, MeasureData, SaveEntry and others) repeat the same pattern. I want a single per-operation object, OperationGuard, built from the name. FreeEntryAs will take it by reference, get its LockHold through op.lock, and call op.exit() on success. This beats adding TraceExit calls to each early return, because the guard can probably own that bookkeeping in one place.

The hold now lives inside the caller's guard. So its lifetime follows that guard, not FreeEntryAs's scope. For DepotFreeEntry_internal that makes no practical difference. Where a caller such as DepotRemoveEntry_internal explicitly releases its hold before calling DepotFreeEntry_internal, the release still has to happen. Tests should cover a failed entry lock in FreeEntryAs, the nullptr-depot path of DepotEntryFree, and the lock being free after each operation returns.